When a config value is too large for its type, the error message leaves a parenthesis open. For example, "Invalid type: flags (too high numeric value for unsigned char variable (Data/monsters.en.ini, line 4)" runs straight into the file location. The parenthesis should close right after the type name, so players and modders can read where the problem is.

In CConfig::LoadIni, the unsigned char branch reads a value as int32 and throws when it is above 0xFF. The message it builds opens "(too high numeric value for unsigned char variable" and never closes that parenthesis. The file and line part is appended later in its own parentheses, so the finished text nests wrongly. The ini file's typed getters show the same pattern for unsigned int, signed int (high and low), unsigned short and 64-bit values. Their expected strings in the getter tests need the closing ")" as well.

I will close the parenthesis in each message rather than change how the location gets appended, since the suffix format is shared by many errors. This table test should then expect "...unsigned char variable) (Data/monsters.en.ini, line 4)" in full. A game-folder test checking an out-of-range fps_limit message would also pin down the corrected form for unsigned short.